Loading and saving the program settings report their result in their own small structure: a success flag plus a message string. Other operations, such as the server exchanges and test loading, report results in different shapes. Callers and tests therefore have to handle each kind of result in its own way. The settings functions should report success or failure through the same result type the other operations use, so that a failure carries the usual pupil message. The user-visible message texts and the load/save behaviour must stay exactly as they are today.

Today `LoadSettings` and `SaveSettings` return a `SettingsOutcome` with a plain `Ok` flag and a `Message` string. `LoadSettings` returns `{false, kMsgLoadSettingsError}` when `ReadIniFile` reports `IniFileStatus::Failed`. Otherwise it reads the document into the settings and returns an empty outcome. The save path builds its failure through `SaveFailed`, which returns `{false, kMsgSaveSettingsError}`. The tool's `StationSettings` checks `outcome.Ok` and prints `outcome.Message` to stderr. The server client and the test loader are moving to a common outcome type at the same time. If settings kept their private struct, they would be the odd one out, with a string where everything else carries a message object.

So I am switching both settings functions to return `Outcome`. Failures are built with `Outcome::Failure` and a `PupilMessage` that holds the existing error text, an empty second field and `MessageIcon::None`. Success stays a default-constructed `{}`, which should mean "ok, no message". One alternative is to keep `SettingsOutcome` and convert it at the call sites. That would leave two ways to express the same thing and push the conversion onto every caller. Another is to give the struct accessor methods. That would copy the shared type badly. Using the shared type directly is simpler.

The texts must not change. The load failure still says "Ошибка при загрузке параметров программы!" and the save failure still uses `kMsgSaveSettingsError`. Only the carrier changes. A successful load has no message at all. That includes a missing file, which leaves every setting as it was, and a port value that is no number, which keeps the default; both succeed silently. So `Message()` must be empty on those paths, not an empty string wrapped in a message. Some save failures happen before any write: a directory at the config path, an oversized file, a value the file cannot hold, or a parent that is a plain file. These must keep returning the save error and leave the old file untouched. The control flow there stays the same; only the return type changes.

Callers need updating. `StationSettings` in the tool should test `outcome.Failed()` and print `outcome.MessageText()`. Any other caller of the two functions, probably in the UI where the message is shown to the pupil, needs a look. It may now be able to pass the message straight to the common display path instead of wrapping a string itself. I should also search for any remaining uses of `SettingsOutcome` and remove the type once nothing refers to it.

The existing settings tests already describe the behaviour well, so they mainly need to move to the new accessors. `.Ok` becomes `.Ok()`. `Message.empty()` becomes `!Message()`, which checks that no message is present at all. Text comparisons go through `MessageText()`.

The tests worth keeping sharp are the following. A missing file loads as ok with no message and writes nothing. The "abc" port loads as ok with no message and keeps 5005. A directory at the config path fails both load and save, with the exact Russian texts, and is left in place. The oversized file and the unrepresentable character both produce the save error and leave the bytes unchanged. The round-trip and defaults-fixture tests should pass unchanged once their assertions use `Ok()`, which confirms the written bytes are unaffected.